Several test suites each keep their own way of recording log lines. A sound-test helper has its own log-recording class, the image and social tests have their own static line lists and callbacks, and the save tests reach into the sound helper's header just to get it. We want one shared way to record log lines that every suite uses. Then the copies stop drifting apart and no suite has to depend on another suite's helpers.

Right now the sound test header defines a LogCapture class. It clears a static vector of lines, installs a recording callback through brisvel::LogManager::CreateWithCallback, and deletes brisvel::gLogManager when it is destroyed. Contains() searches the lines for a substring. The image tests copy the same idea into a fixture with Logged() and AllLines(). The social tests copy it again with their own Lines() and Record(). The save tests include the sound header only to borrow LogCapture.

I'll move a single LogCapture into the shared test support library. It will be non-copyable, with static Lines(), Contains() and AllLines(). In the sound header the local class gives way to a using-declaration, so existing callers of soundtest::LogCapture keep compiling. I'm keeping a thin alias instead of editing every sound test. Lines() stays static, because fixtures clear it after setup so it holds only what the test itself logs. That is also why the social fixture clears the lines after it creates the user data folder. The image fixture can inherit from it, and its tests switch from Logged to Contains. Tests should still check that the log lines are captured and cleared as before.